The series-list tests only check prompts that contain a comma inside quotes, in CSV rows where the quote follows the comma directly. That leaves a gap. Nothing shows that a space before an opening quote is handled, or that a leading space inside the quotes reaches the board unchanged. The list fixtures should cover both, so a regression in quote or whitespace handling gets caught.

Today `List` writes every row as the capcode, a comma, then a quoted "Row, N" prompt with the optional suffix. The expectation helper builds the same "Row, N" text on its own, applies it with `ApplyFieldTexts`, and reads it back through `GetFieldText`. So the two sites spell the prompt separately, and the only tricky character the tests touch is the embedded comma. I want the rows to alternate. Even lines keep the "Row, " comma form. Odd lines use " Row ", whose leading space lives inside the quotes and must survive. Every row also gets a space between the separating comma and the opening quote, so the parser has to skip that before it reaches the quoted field.

Rather than duplicate the alternation in both places, I'll add a static `Prompt(line, suffix)` helper and call it from `List` (with `i + 2`) and from the expected-row builder (with `line`). That keeps the numbering in step between them. Because the expected text still comes from `ApplyFieldTexts`, a leading space dropped on the board side would probably not show up as a mismatch. The existing suffix cases pass through unchanged. Whether the parser already tolerates the space before the quote still needs checking; if it doesn't, it has to be fixed alongside.